The refusal test for a scale that shrinks a mesh past what a vertex coordinate can hold starts from a file that already holds a tiny coordinate, 1e-30. The shrink case should start from an ordinary coordinate, so the refusal comes from the scale itself.

The test AScaleThatCannotWorkIsRefusedAndChangesNothing writes a three-vertex OBJ with points 0 0 0, 1e30 0 0 and 0 1e-30 0. It expects a scale of 1e9 to be refused because of the 1e30 point. It expects a scale of 1e-9 to be refused because of the 1e-30 point. The small-side case leans on a coordinate that is already near the bottom of the range before any scaling. So it shows little about whether the scale check catches a plain value being pushed too small. It may also fail for reasons other than the scale, depending on how the importer and its checks treat such a value, which I still need to look at.

I am replacing that vertex with 0 0.5 0 and using a scale of 1e-38, so an ordinary coordinate is what falls out of range. The expected error then reads "scale 1e-38 takes the point 0 0.5 0 beyond the coordinates a vertex can hold." The 1e30 point times 1e-38 is 1e-8, which stays representable, so the message still names the third point. The 1e9 case is untouched and still names 1e+30 0 0. The test still ends by checking that the document is unchanged after both refusals.